When publishing a site stops because a page's picture cannot be copied, the user should still learn which pages were already written and which were not. A failed page write already reports this. A failed picture copy should report it the same way, and the failing page should not be left half-made on disk.

The existing test AFailedWriteSaysWhichPagesWereWritten covers the case where a page file itself cannot be written. generateSite then returns a failed common::Outcome whose message lists "已写入的页面" and "未写入的页面". Copying a page's pictures is a separate step, and nothing checks that a failure there gives the same report. I still need to confirm that generateSite sends copy failures through the same bookkeeping, rather than returning some other message or writing the page before its pictures.

To cause the failure reliably, I put a plain file named "media" in the site folder where the pictures' folder goes. Page a has no picture. Page b holds an img whose src points at a real photo.png under home(). Page c follows. The test must show four things: index.htm and a.htm are listed as written, b.htm and c.htm as not written, a.htm exists, and b.htm does not. That last check matters because it shows the picture copy is tried before the page is saved, so a failed page leaves no file behind. I print the message on failure so a mismatch is easy to read.